Each time the supplementary page (stricter check and fire resistance) is shown, it computes the whole report again, even when neither the input nor the firm name has changed. Switching back and forth between tabs should not repeat that work. The page should keep the result it already has, and it should still compute afresh when the input or the firm changes.

Right now TSupplerendeSide::Vis stores the program folder and then always calls BeregnSupplerendeRapport on side.Inddata with the project's chosen checks and side.Firmanavn. Every tab switch therefore pays for a full computation, and probably rebuilds the page text and loses its state too. I'll have the header keep the record and the firm the page was computed for, in a std::optional<Inddata> and a std::string, with <optional> included. Vis then returns early when both are equal. mappe_ is set before that early return, so it always stays current.

The optional covers the first showing, when there is nothing to compare against yet. The comparison relies on Inddata having a usable operator==, which probably already exists. The chosen checks come from side.Inddata itself, so comparing the record also covers a change in which checks are selected. A test should change the fire requirement on "Inddata 2" and confirm that the page then shows the new result. Showing the page again unchanged should give the same lines.